The phase-1 move generation in the solver's inner search loop derives each successor slice coordinate by indexing the full FRtoBR move table and dividing every entry by 24. It runs on every node. I want that slice step cheaper, without changing search results.

Right now listPhase1Moves takes the row FRtoBR_Move[24 * slice[n]]. For each move it casts the short entry to uint16_t and divides by 24u. The comment says entries are checked non-negative at load and that unsigned division is cheaper. The division sits in the hottest loop of phase 1, and it is recomputed for the same 495 slice rows over and over. Only the slice class (the quotient) is used here; the permutation part of FRtoBR is discarded.

I'll precompute a 495×18 table of unsigned short quotients once in loadTables, after all files pass their range checks, so the divide is never done during search. That is better than keeping the cast-and-divide trick, because the lookup is a plain load and the table is small enough to stay in cache. It has to be filled after FRtoBR_Move is loaded and validated, otherwise a negative entry would wrap. A test should check that sliceMove[s][m] equals FRtoBR_Move[24*s][m]/24 for all s and m, and that solutions match before and after.